The full-write and full-read loops are copied into both the in-place saver and the save journal, and the copies have already drifted. The in-place saver's write loop sets errno to ENOSPC when a write makes no progress, but the journal's does not, so the same failure gets reported differently depending on which path hit it. There should be one shared implementation. Separately, the tag check after an in-place save ignores whether it could open the file descriptor at all. That failure should be reported plainly, not show up later as a confusing parse error.

Right now the in-place save code has its own pwriteAll. It loops on ::pwrite, retries on EINTR, and on a zero-byte write it sets errno to ENOSPC before returning false, so the caller's error text names a real cause. The journal has its own preadAll and pwriteAll, built the same way, but its pwriteAll returns false on a zero write and leaves errno as whatever it was. Two near-identical helpers that differ only in error reporting will keep drifting. I want both files to include one shared header of file-byte helpers and drop their private copies.

The shared pwriteAll has to keep the ENOSPC behaviour, because the in-place path depends on it to explain a stalled write. The journal gains that for free. I still need to check that the shared preadAll treats a zero read (EOF) as failure, as the journal's copy does, since holds and the journal's checks expect the bytes to be there. I also need to check that no other file keeps a copy, and that any remaining ::pread/::pwrite callers pick up the header.

While I'm in this file I'll fix tagsProblem. It calls QFile::open on the fd with DontCloseHandle and ignores the result. If the open fails, readFlacLayout or the MPEG reader runs against a closed QFile and reports a misleading parse error. I'll return file.errorString() at that point instead. I'll also rewrite stringsProblem without the immediately-invoked lambda. For MPEG it still fills back from readTags. Otherwise it reads the first six sf_get_string slots starting at SF_STR_TITLE and skips null or empty strings. The comparison against edits stays the same, so this is only a readability change.

Tests should cover three things. A write that makes no progress must leave ENOSPC in errno on both the journal and in-place paths. A read that hits EOF early must fail. tagsProblem must return the open error rather than a layout error when the descriptor cannot be opened. A round-trip on both FLAC and MP3 should also show that stringsProblem still accepts matching tags and rejects ones that don't match.